The settings window exposes all of its widgets as public members, and so do many of its old form names (TabSheet1, Memo3, Label4 and the like). As a result, every test reaches straight into its internals. The fuzz corpus test carries its own private comparison between the window's widgets and its model. Other tests probably need the same check, and it would drift apart if each test kept its own copy. The window should stop exposing its widgets as public fields. Tests should find controls without depending on the window's public layout, and they should share one comparison of widgets against the model.

Right now the fuzz corpus test defines UnlikeModel in an anonymous namespace. It reads form.boxAls through form.boxDkk, the four boxharf check boxes, boxSaveOptions, valHiz, txtFnt with FontDialog, and btnAls directly off the SettingsWindow. It compares each against SettingsModel: selector items and index, letter groups, whether the text controls are visible, the interval text, the font text and font, and the start caption. For that to compile, the header has to list each of those widgets as a public pointer. It also exposes a mutable model() that tests could use to sidestep the window.

I want the widget pointers out of the public interface. The header keeps only the const model() accessor. Tests then need another way to find controls. The constructor gets a nameWidgets() step, called just before connectEvents(), so that each control has an objectName. setJournal also names the journal page "pageJournal". Tests then look controls up by name with a shared helper, Control<T>(window, "boxAls"), which the keyboard end-to-end test already uses instead of m.boxAls or m.PageControl. I could make the test a friend class instead. That would tie every test to the window's private members and keep the copies of UnlikeModel. Lookup by object name only needs the names to stay stable.

The comparison itself moves to a shared support header as zrvtest::UnlikeModel, and this test calls it. It can drop its includes of FontDialog.h, SpinEdit.h and the Qt widget headers, because it no longer touches widgets directly. While renaming, I'll give the vague form names readable ones: pageDescription, pageExercises, pageJournal, memoAbout, memoTerms, memoWarning, labDuration. I'll also fix the header comments so they point at the right files (gui/LinkLabel.h, gui/SpinEdit.h, exercises/ExerciseWindow.h, gui/JournalView.h). Any other test or fuzz target that used the public members still needs a look and has to switch to the lookup.

There are some edge cases. A name missing in nameWidgets would make Control return null or fail, so the helper should fail loudly rather than hand back nullptr. The journal page exists only after setJournal. The shared UnlikeModel must keep exactly the checks listed above, including the hidden-versus-textControlsVisible test and the font equality. Otherwise the corpus test would quietly weaken. The corpus test should still show the window, wait for exposure, get an empty mismatch string, and compare the Describe output of the window's model with the one from the model alone.